The command line is to list pictures in the formats only it can decode, with `--formats` showing the extensions. The window's listing rule stays as it is. The hostile-folder memory test must still count exactly the files the window lists, even when that folder holds such files.

Today hostileFolderInBoundedMemory takes every entry QDir lists as a file in HOSTILE_PICTURES_DIR, adds one for x.jpg, and subtracts one for the XPM file, which is not a picture by its name. That sum only holds while the XPM is the sole file the window skips. ListPictures is about to accept names passing IsPictureName or IsCommandLinePictureName, and the hostile folder will probably gain samples of those command-line-only formats. The window's walk still filters with IsPictureName by default, so the expected count would overshoot.

Rather than growing the hard-coded subtraction with each new format, I would ask the same rule the window uses. Starting from one for x.jpg, for each file name, converted with TextFromQString, I count one if IsPictureName accepts it. I would not use the command line's wider rule here, since the child under test probably lists the way the window does. IsPictureName then settles extension case and any other quirks of the names.

The test should pin the first field to that rule-derived count. The checks on the measured fields stay as they are.